The page-drawing test sheet no longer builds, because the document's rendering-pass state now has to be created with a session and global settings. The sheet should build and run again and still draw the same layouts: text, page breaks, footers, watermark and images. It reads no questionnaire.

The sheet declares a bare StatoDocumento and passes it to its own disegna helper and to Inizia_Passaggio, once for each of the counting and drawing passes. That struct is becoming the Passaggio class. Its constructor takes a Sessione& and a const Valori_Globali&, and there is no default constructor, so a default-constructed value no longer compiles. The session is what lets elements such as the risk matrix reach their database connection without G(), so the sheet has to supply one.

The sheet queries nothing. I'll make a Sessione from an empty QString and a default Valori_Globali, as the unit test fixture now does, and include data/Sessione.h and data/Module1.h, where Valori_Globali is probably declared. One Passaggio already lives across both passes, which matches the new contract that the counting pass leaves Totale_Pagine for the drawing pass. The check is that the sheet compiles and still writes its PDF, with the footers showing the counted total.